Keyword highlight rules saved in settings accept colour names loosely: a stray blank or odd case still gives the named colour. A colour typed as a hex code with a blank before it, such as " #ff0000", should likewise give that exact colour instead of being mishandled.

The existing test writes keyword rows into the native settings store as triples of pattern, match kind and colour. A row with "blue " and a spaced, mixed-case "regulärer AUSDRUCK" kind already resolves to #569cd6, so names and kinds are clearly normalised. A hex value is probably handed to the colour parser untrimmed, though, so " #ff0000" is probably rejected as invalid and the row is dropped or falls back. I still need to confirm that in the code that reads these rows. The fix I want is to trim the colour field before any parsing, so hex and names follow the same path, rather than adding a special case that strips only a leading blank from hex codes.

The test gains a third row that combines this with a plain substring kind ("子串"). Its pattern ".1" should probably match literally, not as a regex wildcard. The row is written alongside the other two, and the expected ranges gain "10-12 #ff0000". That checks that the spaced hex gives exactly #ff0000 and does not disturb the earlier ranges.